The interpreter's hot paths, meaning the dispatch loop's arithmetic and the per-call frame set-up and tear-down, still pay for out-of-line calls on the most basic `Value` operations. These are copy, destroy, assign, reference counting, and storing an integer, float, bool or null. In a very large dispatch function the compiler does not reliably inline them. I want these operations to land in their callers' bodies every time, with no change in behaviour. Reference counts, release timing, and the raw word that `sameAs` compares must all stay exactly as they are today.

Today `Value` wraps `SQObject` with a copy constructor and destructor that add and release references. Its copy and move assignments save the old object, store the new one, and release the old one last. The scalar setters `SetInteger`, `SetFloat`, `SetBool` and `Null` all go through a templated `setScalar` that takes a lambda. It copies the whole old `SQObject`, stores the type, zeroes `_unVal.raw`, lets the lambda write one union field, and then releases the old object if it was reference counted. That is correct, but each of these is an ordinary inline function. Inside a dispatch loop with hundreds of cases, the compiler's inlining budget runs out, so the cheapest operations become real calls. The lambda layer adds one more thing to inline.

I plan to mark the constructor, destructor, both assignments, `addref` and the setters `[[gnu::always_inline]]`. The raw helpers `sq_addref_raw` and `sq_release_raw` need the same treatment where they live, or the chain still breaks there. I also want to replace the lambda-based `setScalar` with a plain `SetScalar(type, raw)` that stores one 64-bit word. The alternative is to mark the template and its lambdas always-inline. That would leave the compiler three nested calls to fold together where a single store is enough.

The main invariant is the raw word. `sameAs` compares `_unVal.raw`, and the old code zeroed the word before writing a field, so equal scalars always had equal raw words. To keep that, `SetInteger` passes the integer cast to `uint32_t` and `SetFloat` copies the float's bits into a `uint32_t` via `memcpy`. Both are zero-extended into the word. This relies on `SQInteger` and `SQFloat` being 32-bit in this build, and that needs checking. If either were wider, this would silently truncate. Floats keep their bit identity, so -0.0 and 0.0 stay different under `sameAs`, just as they were. Bool stores 1 or 0 and null stores 0.

The release order has to stay as it is. I'll capture only the old type and the old `pRefCounted` before the store, and release after it. A release can run host code, and that code must see the slot already holding its new value, not a dangling pointer. Copying the whole `SQObject` is unnecessary because only those two fields are used.

The callers that matter are the new fast arithmetic path, which writes results through `SetInteger` and `SetFloat`, and frame tear-down, which nulls registers that hold a reference-counted object through `Null`. They need no change beyond using these setters. Tests should pin several things down. An integer, float or bool set over a held object must release that object exactly once, and only after the slot already holds the scalar. Two values set to the same scalar, including negative integers, must compare true with `sameAs`. Setting `Null` must leave a raw word of zero. Copy and move assignment must keep reference counts balanced, including self-assignment.